Save As writes exactly the name typed. If I type "tee_design" I get a file with no extension. The program does not recognise that file as a design when it is given on the command line. The design chooser's filter also does not list it. The settings file written beside it gets an awkward name too.

Save As should always produce a name ending in .cfg, and should never silently overwrite an existing file that way. Exit also leaves unsaved changes to an open design file behind without a word. It should offer Save, Discard or Cancel first.

Today `FrmDesign::SaveAs` takes whatever the chooser returns and hands it straight to `document_.SaveAs`. The default chooser is a plain `QFileDialog::getSaveFileName` with the design filter, so a bare name stays bare. Any other extension, such as notes.txt, is also written as is. The Exit button writes the program settings without looking at whether the open design file has unsaved edits, even though the title already marks them with a trailing asterisk.

For the name, I don't want the rule to live only in the dialog. Tests and other callers go through `chooseFile_`, so the completion has to happen in `SaveAs` itself, through `WithDesignExtension`. I want .cfg appended, not swapped in, so that notes.txt becomes notes.txt.cfg with notes.txt.json beside it. That way the settings stay tied to that one design. In the real dialog I'll still set the default suffix to cfg, so the dialog does the completion itself and asks before replacing the completed file.

The catch is overwriting. The chooser asked about "old", not about "old.cfg". If the completed file already exists, the user has never been asked about it. I'll loop instead of adding a second dialog. When the completed name differs from the chosen one and already exists, I offer the chooser again with the completed name suggested. Choosing the same name a second time counts as consent. Cancelling at any point returns without writing. A name that already ends in .cfg needs no second prompt, because the chooser already asked about it. The `previous` marker is local to one Save As, so a later Save As re-asks from scratch.

For Exit, the button handler should first ask the document whether it is ready to close. If it isn't, the handler returns before anything is written. The question itself goes through the platform as a new `AskToSave` with Save, Discard and Cancel, defaulting to Cancel and escaping to Cancel. It gets a named object so tests can find it. What the document does on each answer still needs a look on that side.

The tests in this file should pin down several things. Saving "tee_design" leaves tee_design.cfg and tee_design.json and no bare file, and the title shows the .cfg name. That path, run through `ParseAppOptions`, yields a design file that `StartWithDesign` opens with the high-pass L family intact. The notes.txt case yields the doubled extension. In the overwrite case, typing "old" and then cancelling the second prompt leaves the earlier tee content in old.cfg; the first save already counts one, so `saveAsked_` reaches 3. Typing "old" twice replaces old.cfg with the current session text, and `saveAsked_` reaches 5.

For Exit with a changed tank.cfg, Cancel keeps the window visible, writes no LastSession.CFG, and leaves the asterisk in the title. The question's text names tank.cfg. Save writes the change into tank.cfg, and then Exit proceeds as before: session file written, window hidden. A session with no design file must exit without any question. I'll need `<variant>`, `<QPushButton>` and the app options header, plus a small helper that presses a chosen button on the modal question.